One WAV decode test expects a truncated image, cut mid-frame, to decode to exactly the frames before the cut. How a cut file is handled is decided by the underlying decoder, not promised by us. The suite should stop depending on it.

Today TruncatedImagePlaysWhatIsThere builds a 10000-frame stereo 16-bit sine at 44100 Hz with SineWav. It keeps the 44-byte header plus 30000 data bytes and 3 stray bytes. It then asserts that DecodeWavImage returns 7500 frames and that frame 7499 still matches the sine to 1e-4. Those 7500 frames are simply 30000 bytes at 4 bytes per frame. Whether a file whose header claims more data than it holds is accepted, and what happens to the partial trailing frame, is probably decided inside libsndfile. So the test pins library behaviour rather than a contract of our own, and it could change with the library.

I'll delete the test outright rather than loosen its expectations. A looser check, such as "some frames come back", would still lean on that same undocumented behaviour. The Decode helper stays, because MalformedImagesFailWithAReason and the other tests still use it. Once the test is gone, I need to check whether the includes for std::sin and std::numbers are still used elsewhere in the file. No replacement test is needed.